When a query returns only its data output, the library still builds the full column-information output for every column and then throws it away. That costs work on every call. This includes per-column name, field and type strings and the null-mask arrays. Each extracted column also passes through a temporary 1x1 struct just so its parts can be pulled back out. The result data should stay the same. The info output should be built only when the caller asks for a second output, and reading a column should avoid the throwaway struct.

Today `readResult` always fills both out-parameters. It creates a 1-by-count struct from `kColumnInfoFields`, and for every column it sets name, field, type and the other entries, with the value-null mask going in for array columns. At the end it calls `infoStruct`. In `commandQuery` the caller then either hands that info to `plhs[1]` or destroys it when `nlhs` is 1, so the common single-output call pays for the whole info struct. Separately, `extractColumn` returns an mxArray struct built by `ColumnParts::finish` through `columnStruct`. `readResult` then empties that struct again through `takeField`, which nulls each slot with `mxSetField`. That is an extra allocation per column just to move three arrays around.

My plan is to make `info` a pointer, with null meaning "not wanted". When it is null, `columns` starts as an empty `HostArrayOwner`, the per-column info writes are skipped with `continue` after the value is pushed, and `*info` is set only when the pointer exists. The ordering matters: `settleColumnNulls` and `values.push_back` must still run for every column before the skip, or the data output would lose columns. The masks owner is released into the info struct only on the info path. Otherwise it simply goes out of scope and is freed. `commandQuery` can then pass `plhs[0]` directly and `&plhs[1]` only when `nlhs > 1`. I could keep the reference and add a bool, but a nullable pointer states the intent in one argument.

For extraction I'll have `ColumnParts::finish` and `extractColumn` return a `ColumnArrays` of three owners: value, valueIsNull and rowIsNull. I'll keep a `columnStruct(ColumnArrays)` overload for `commandResultGet`, which really does return the struct to the host, so that command behaves as before. After that, `takeField` has no users and can go. The header comment on `readResult` needs to say that info may be null. Any other callers of `readResult` or `extractColumn` need a look, because both signatures change.

Tests should check that a one-output query returns the same data, in both cell and struct forms, as the data output of a two-output query. They should also check that the two-output info output still has correct names, deduplicated fields, types and array-column masks, and that the result-get command still returns the same struct fields as before.